Normalizing entries is slower than it should be on large inputs, which makes it a noticeable cost in bulk loads. Each dict element is copied through a general Python call, and ordering always goes through a Python list sort with a per-item key lookup, even in the common case where every "index" resolves to an ordinary integer. The goal is to make this path cheaper without changing any observable behaviour: the same copies, the same stable order, and the same handling of missing indices, dict subclasses and overridden `_int_value` implementations.

Right now `normalize_entries` walks the items, skips anything that is not a dict, and copies each element by calling `dict` on it through `PyObject_CallOneArg`. It records whether "index" is present, then computes a sort key per copy with `_int_value` (defaulting to 9999), in mapping order. It builds two Python lists, the keys and the positions, and sorts the positions with `keys.__getitem__` as the key, so the host's stable sort decides the order. That keeps it robust when an overridden `_int_value` returns odd objects whose `<` raises or is inconsistent. The cost is building the lists, a Python-level key call per element, and Python comparisons, even when every key is a plain int.

For an exact dict, `PyDict_Copy` gives the same result as `dict(element)` without the generic call, so I branch on `PyDict_CheckExact`. Subclasses still go through the `dict` call, so any overridden iteration keeps its effect. For ordering, I still compute every key through `_int_value` in the same order, so side effects and exceptions stay as before. While each key is an exact `int` that fits in a `long long` (checked with `PyLong_AsLongLongAndOverflow`), I collect (value, position) pairs and use `std::stable_sort`. For such ints, `<` matches Python's, and stability keeps ties in mapping order, which is the same result as the host sort. An int subclass could override comparison, a non-int key could be anything, and an overflowing int does not fit, so any of these switches to the existing list-sort path, now fed from the collected keys.

Tests should check that output is unchanged for plain int indices, including ties and the 9999 default. They should also cover keys past the `long long` range, int subclasses or non-int returns from an overridden `_int_value` (these should still take the host sort, including when it raises), mixed inputs where a later key disqualifies the fast path, and dict-subclass elements being copied as before.